The Renderer3D header and source still wrap declarations and expressions at a narrower column than the formatting limit the project now uses, which leaves short statements broken across lines awkwardly. Reflow them to the wider limit so the code reads consistently and diffs stay clean.

In the Renderer3D class declaration, handleFace has its trailing int depth parameter on a second line, and queue splits const Vertex3D* c onto a second line, even though both fit at the wider column the formatter now allows. The source shows the same thing. The length computation in toFixedTransform, the viewNormalX and viewNormalY assignments, and the nx, ny and nz products in handleFace are broken after the equals sign. The MeshContext initializer is also padded into columns. All of this comes from the older, narrower line limit.

The fix is a pure reflow. Signatures, parameter order and types, and every expression stay exactly as they are. handleFace now fits on one line. The queue declaration still overflows, so only bool piece wraps onto the second line. I will run the formatter over both files rather than edit them by hand, so the output matches the configured style. There is no behaviour change to test. A clean build and the existing renderer tests passing unchanged are enough.